A simulator that gets killed during a run leaves its frame ring behind in /dev/shm. The block keeps its name until the run is released cleanly, so crashes and kills pile up stale shared blocks. The frame ring should leave no name in the system at any point, even while a run is still using it. Two runs that start on the same clock value must still get separate memory.

Right now createFrameRing makes a named shared block from the clock value ("%012d_ts_") and maps it. The name is only removed in releaseFrameRing, so the name outlives any process that dies without cleaning up. The current test confirms this: after the second run is reset, it opens the first run's name and expects probe.created to be false, because the block is still there. My fix is to unlink the name straight after mapping, inside createFrameRing. The mapping stays valid, and the kernel frees the memory once the last mapping goes away. releaseFrameRing then only unmaps and closes, and I need to correct its header comment. Nobody opens the ring by name from outside. If something does, unlinking breaks it, so I still need to check for such readers.

The test changes with it. Name inequality no longer proves the two runs are separate, and with the names gone the names are probably not even distinct anymore. So I check the memory directly. I write into frame 0 of the second ring and assert that frame 0 of the first ring keeps its value. Then, for both runs' names while both rings are still alive, opening the name must create a fresh block (probe.created true). That is the "nothing left behind" property. The probe closes its block afterwards.